When the main window opens, it writes the full "Qu'est-ce que c'est ?" (Shift+F1) explanation of every control that has a tooltip straight away. That is startup work most sessions never use. The explanation should be written only when the user first asks for it, whether by hovering in What's This mode or by pressing Shift+F1 on the focused control. What the user reads must not change. Each control keeps its tooltip in bold, then the rest, including the note for buttons without an Alt key. Each caption still explains the field it labels.

Today, as `Construit` builds each control of the plan, it calls `Explication(plan)`, which returns nothing when `plan.bulle` is empty. Otherwise it builds an HTML string: the tooltip in bold, then `plan::SuiteDe(plan.nom)`, plus `plan::SuiteSansTouche` for a button whose text has no '&'. It passes that string to `setWhatsThis`. Later, the `legende` lambda copies each field's whatsThis onto its caption. So every explanation is built and stored while the window is under construction, even though almost no one opens What's This in a session.

I want to move that work to the moment Qt asks. In What's This mode Qt sends `QEvent::QueryWhatsThis` to the widget under the mouse, and that is the natural hook. I'll add an object owned by the window, `ExplicationsSurDemande`, created with `this` as parent before the build loop and passed to `Construit`. It registers each control that has a tooltip through `Explique(widget, plan)`. When the query arrives, it writes the whatsThis, and the HTML logic moves there unchanged in substance. An explicit `bulle.empty()` check at the call site keeps controls without a tooltip out of it entirely. I'd rather not subclass each control type or override `event()` for this: a single object handling events for all of them keeps `Construit` simple.

The captions are the trap. `legende` currently reads `champ->Widget().whatsThis()`, which would now be empty at construction time, so the caption would silently lose its explanation. It needs its own registration, `ExpliqueCommeSonChamp(etiquette, champ)`, so that a query on the caption produces the field's text. The lambda therefore has to capture `explications`. The tooltip copy stays as it is, since tooltips are still set eagerly.

The keyboard path also needs a look. The Shift+F1 handler walks from the focus widget up through its parents, looking for a non-empty whatsThis. With lazy writing it would find nothing. So it must first send the same `QueryWhatsThis` help event to the focused widget, letting the question travel up as Qt's mouse mode does, and only then walk up. The header comment of the explications data also says the window sets whatsThis while building, and that has to be reworded.

Tests should pin down four things. Right after startup, no widget of `Frm_Main` has a whatsThis. Once a control is queried the way Qt queries it, its plain-text explanation starts with its tooltip and says clearly more. The Alt-key note appears on `Bt_NS_Mini` and not on `Bt_Tout_0`. A caption such as `Lb_HExa` or `Lb_Type` gives exactly its field's explanation, and `Lb_Taille1` carries the size text it labels. Existing tests that read `whatsThis()` directly must go through a helper that sends the query first.